Every window that the Qt shell shows for an appkit window should be fixed in size. Today a window whose style mask is resizable can be resized by the user. Its title bar also gets minimize and maximize buttons when the mask asks for them. Qt is meant to decide nothing about the window, so these windows should keep the size they are given at creation, and their title bars should offer no minimize or maximize.

At present flagsFor turns the style mask into Qt window flags. Closable becomes a close-button hint, and the miniaturizable and resizable bits add the minimize and maximize button hints. The QtWindow constructor also checks WindowStyleMaskResizable and passes the result to fitAndCentre. That function then either calls resize, which leaves the user free to drag the window, or setFixedSize. So a resizable or miniaturizable mask lets Qt's own window management change the geometry: maximizing, minimizing and dragging the edges all happen outside the input handler. The class comment says this was deliberate ("fixed in size unless the window is resizable"). That exception is what I am taking out.

My plan is to drop the minimize and maximize hints from flagsFor and keep only the close hint. I will remove the resizable parameter from fitAndCentre in both the source and the header, and always call setFixedSize with the larger of the requested size and the layout's sizeHint. The header comment changes to "fixed in size". I do not keep resize behind some other condition, because then geometry could still change without going through the input handler. A table window still grows to show every row and column in full before the size is fixed, and centring on the screen stays as it is. Tests should check that a window built with the resizable and miniaturizable bits set has a fixed size equal to its computed size. They should also check that its flags include the close hint but not the minimize or maximize hints. Other callers of fitAndCentre probably need a look.